The best score is drawn into the game's picture: it sits in the middle of the status bar, and the end-of-game message changes to announce a new best. A replay starts with no saved values, so any picture that shows the best score, or depends on whether one was beaten, cannot be verified against a recorded run. The picture should depend only on play, so the best score and the new-best note belong in the window's title instead. The status bar still needs something useful in the middle, such as the current level.

Today `show_status` draws three texts along the bar: SCORE on the left, BEST in the middle in yellow, and LIVES on the right. `main` loads `best` from the saved values before `new_game`, so the middle of the bar already differs between a machine with a saved best and a fresh replay. `end_game` is worse. It sets `g.newbest` when the score beats the stored best, redraws the bar, and swaps the message's second line from "CLICK OR PRESS ENTER" to "A NEW BEST SCORE!". Both the bar and the message therefore depend on data the replay does not have, so the picture cannot verify.

The cause is simply that saved values reach the drawn picture. I could try to make the replay carry the saved values, but that only moves the dependency around, and the header comment already promises that a headless demo run draws the same picture every time. The cleaner fix is to keep everything drawn independent of saved values and put the best score where the player can still see it: the window's title. I'll add a small helper that formats "Brick - best N" with an optional note and calls `KZ_SetWindowTitle`. `end_game` calls it with " (new)" when a new best is saved. `main` calls it with no note, and only when `KZ_SaveGetNumber` returns `KZ_OK`. When there is no saved best, `g.best` keeps its zero default and the title stays as first set. The static title becomes plain "Brick", so a later "Brick - best N" reads as an extension of it rather than replacing a long subtitle. `g.newbest` becomes useless and goes, from the struct, from `new_game` and from `end_game`. The end message's second line is then always "CLICK OR PRESS ENTER".

The middle slot of the bar shouldn't stay empty, and the level is a good fit: it depends only on play. It keeps text slot 1, the yellow colour and the centring. That brings a new obligation. Right now, advancing to the next wall after WON increments `g.level` and calls `new_wall` and `serve`, but not `show_status`, because nothing on the bar used to change there. With LEVEL drawn, I have to call `show_status` after `new_wall` in that branch, or the bar would keep showing the old level. `new_game` already calls `show_status`, so a restart resets the level correctly.

While I'm in `message`, the second line is placed at a fixed y of 222 under a scale-4 title at 200. That only works if 22 pixels happens to clear the big text. I'll place it from `KZ_FontHeight(4)` plus a gap of 8 when there is a big line, and keep 22 below 200 when there isn't. I'm assuming `KZ_FontHeight` takes the scale, the way the call reads. That's worth confirming against its declaration.

Edge cases: a score equal to the best is not a new best, since the comparison stays strictly greater. The title buffer holds 64 bytes, and `snprintf` truncates rather than overruns even with a long 64-bit number and the note. Several wins in a row now update the bar each level.

A test should run the headless demo twice, once with a saved best present and once without, and check that the drawn pictures match frame for frame. It should also check that LEVEL shows 2 after a cleared wall, and that the title shows the best, with " (new)" after a new best.